Reading the URL list file works only by path, so the parsing cannot be exercised without a real file on disk. The goal is to feed the same reading and limit logic from any already-open device, such as an in-memory buffer in tests, while path-based callers keep working as before.

Today ReadUrlFile opens a QFile from the path itself. If the open fails it returns an empty UrlFileValues with read still false. If it succeeds, it sets read, decodes the whole content from GBK, splits it and keeps up to the limit. Because the open and the parsing are bundled together, the parsing can only be tested through the filesystem. The upload row-end and header readers elsewhere are getting the same split, so I am following that pattern. I will make the core take a QIODevice&, and keep a path overload that opens the file read-only and either forwards to the core or returns a default UrlFileValues.

The path behaviour must stay the same: an open failure still leaves read false, and a successful open sets read true, even for an empty file. The overload that takes a device assumes the caller has already opened it, so it sets read at once. The header declaration probably needs the new overload and a QIODevice include, which I still need to check. A test should feed a QBuffer holding GBK bytes and pin down the count limit and the read flag. It should also confirm that a missing path gives read false.